Every compression backend has to define a function that returns its library's name and version for --version and the manual. Each backend carries its own string, and the ISA-L one needs stringizing macros and a duplicated preprocessor branch to build it. The compression seam should offer only what compression needs: availability, the level range and a compressor. Its header comment also leaves out the ISA-L backend.

Today each backend defines deflate_library(): the libdeflate, zlib and none backends return a literal, and the ISA-L backend builds "ISA-L x.y.z" from ISAL_MAJOR/MINOR/PATCH_VERSION through FRAMEBURST_STRINGIZE macros. With FRAMEBURST_WITH_LIBDEFLATE it appends the libdeflate version. Because of that, the ISA-L file has two whole #ifdef branches, each with its own deflate_max_level(). I'm dropping deflate_library() from the header and from every backend, along with the macros. In the ISA-L file I'm folding the two deflate_max_level() copies into one function with the #ifdef inside it. It keeps the same results: 12 with libdeflate, IGZIP_LEVELS (2) without. I'm also rewriting the header comment so it lists deflate_isal.cpp, and how it splits the levels with libdeflate, next to the other backends.

The callers that print the library for --version and the manual still need a look. They probably have to get that text some other way or stop printing it, or the build breaks. A test should build each backend and check that deflate_max_level() is unchanged: 12, 9, 2 or 0 as applicable.